Saving settings with the convert command's settings-out option calls the raw sidecar writer directly. It gives no reason when it fails, and it does not follow the same rules as the other places that save settings. Saving should follow one shared rule about which files may be replaced, and a failure should explain what went wrong.

Right now run_convert writes the sidecar by calling write_xmp and treats any result other than 1 as failure. It then prints "cannot write the settings file" with only the path, so the user never learns why. Other callers are moving to the library's host entry point. These include the tuning server's sidecar save and export, the Python Settings.save, and the CLI's own is_settings_sidecar and check_sidecar_target checks. That entry point decides on its own whether a target may be replaced. I want convert to use it as well, so the refusal rule lives in one place and is not reimplemented here.

To do that I switch the include to lftm_host.h and call lftm_save_settings with no flags, so an existing file that is not a sidecar, such as an image holding settings text, is refused and not overwritten. Any negative result counts as failure, and lftm_strerror turns it into a readable reason. The write still happens only after the images are made, and the exit code stays kExitFailed on failure and kExitOk otherwise. The host tests already pin down that a sidecar can be replaced and an image cannot without the overwrite flag. A CLI test should check that an existing non-sidecar target still gets refused and that the printed message includes the reason.